When I search inside a book and its result page opens in a window other than the book's own, the page links in that result do not work. The index page, for example, lists the chapters with links written "l*5", which only the book's own window reads as a page of that book. In any other window such a link names no book. I would like the result of a search in a book to keep working links that open the right page of that book, from whatever window shows it. Links that already name their book, and links of any other kind, should stay exactly as they are written.

Today a page link in a book's text is written "l*" followed by what it names. LireCiblePage reads the text after "/l*" either as a plain number, meaning a page of the book the link stands in, or as a book's code, '*' and a page. The bare form relies on the window knowing its book. A page of the book's text shown elsewhere, such as the result of a search in the book, carries bare "l*5" links that therefore name nothing. The fix is to rewrite the HTML before it is shown, so that each bare page link becomes "l*CODE*5". The code comes from data::AbbreviationBook(livre), and every window can follow that form.

I could rewrite with a regular expression over "href=", but attributes may be single-quoted or unquoted, and names may be in capitals. The project already has a tokenizer in balisage (LireJeton, MemeNom, Attribut). So I scan for '<', read the tag, keep only complete start tags named "a", and look at the first href only, since that is the one the engine follows. The marker can be "l*" or, percent-escaped, "l%2A" (either case of the hex digit). To decide whether a link already names a book, I take the path up to any '?' or '#', percent-decode it, and ask LireCiblePage whether it yields a code. Only when it yields none do I insert the code and '*' right after the marker. That keeps any fragment such as "#n3" and keeps the escaped star as written.

Edge cases: an href with no value (valeur < 0), a book with no abbreviation, where I return the input unchanged, and text without digits like "l*abc", which still gets the code because it reads as the index page. When nothing is rewritten I return the original array and skip the copy. Otherwise I copy the text in pieces, tracking the first byte not yet copied.

The declaration goes in the header, with a comment saying what becomes what. The search in a book probably needs to call it on its result page, and that wiring needs a look. The unit tests should pin down the following: plain, index and fragment links; single quotes among other attributes; capitals; the escaped star; several links in one page; and links that already carry the code staying untouched. The expected page should also be checked through lien::Decider. An integration test on a real book's search result should check that every "l*" link decides as PageLivre for that book, within its page range, and across more than one page.